The word store no longer drives the progress window through the old ProgressView hook. It now announces its load and save work on its own, and the progress window follows it. Because of that, the load/save benchmark no longer fits the store. It still hands the store a progress view and reads the window's repaint count, and the "repaints" column measures something the window no longer controls. The benchmark should attach the progress window the way the program now does. It should also count the progress reports that reach the window in one load or save, so the cost of progress stays visible.

Today the load and save measurements in this benchmark give the store the FormProgress window with setProgressView, or a null pointer when running quietly. They take progress.repaintCount() in the setup step and again after the timed runs, and the difference goes into figures.repaints. That only made sense while the store called into the window directly and the window decided, with its own clock, when to repaint. The store's interface now has no ProgressView and no setProgressView. The store emits fileWorkBegun, fileWorkProgressed and fileWorkEnded, and the window hooks itself up with follow(store). So the old calls no longer compile. Probably repaintCount is also gone from FormProgress, since its GUI test no longer uses it.

The quantity worth measuring has also moved. The store now rations its own reports: at most one per thousandth of the way, plus a final one so the last step is always told. The window only shows itself after its show timer fires. In a benchmark run that finishes quickly, the window may never appear, so counting repaints would say little. Counting fileWorkProgressed emissions counts exactly what the window is asked to handle. It shows whether the rationing in the store holds for a large file. I count with a lambda connected to the signal that increments a local reports counter, and I keep progress.follow(...) so the window's own handling still sits inside the timed work. This keeps the "with progress" versus "quiet" comparison meaningful.

In load, the store is rebuilt in every setup step, so both follow and the counting connection have to be redone there on the fresh store. The old connection dies with the old store. I need to check that follow copes with being pointed at one store after another. In save, the store lives across all runs, so I call follow once and connect once before timeRuns. As before, before is taken in each setup, so the figure covers the last timed run only. The connection has no context object and captures reports by reference. reports is declared after the store in load, so it is destroyed first. I should make sure nothing emits during the store's teardown.

The quiet variants no longer attach anything, and they do not connect the counter. figures.repaints stays untouched for them, just as it did when the store was given a null view. The field name can stay for now. The printed header column and the footnote change from "repaints" to "reports", with the footnote saying these are progress reports to the progress window in one load or save. It keeps the line and word counts, 2 * WordsPerList for each.

Nothing else in the measurement changes. The checks that both lists load in full, and that the saved file matches the generated one, stay as they are. The I/O accounting around settle stays as well.

If this were pinned down by a test, I would expect the report count for one load or save to stay near the thousandth-based limit rather than grow with the number of lines. There would be one report at the start and always one at the end. The quiet runs should report nothing to the window at all.